The "지난 판" window has no name inside itself, so where no window manager draws a title bar, nothing says what it is. When no hands are saved yet, the only sign is a message line under the table, which reads like a status notice. Please show the window's name at the top, and show the empty state inside the table area itself, greyed.

Today HandListDialog::setHands calls say() with "아직 기록된 판이 없습니다…" when hands_ is empty and with an empty string otherwise. That puts the empty-list text in the same message line used for problems and notices. A later say() call replaces it, so it can vanish while the table is still empty. Nothing in the window carries its name either. I considered adding a placeholder row to the table, but that would be selectable and would interfere with the watch and copy buttons. Instead I am putting a centred label inside table_->viewport(), held there by its own layout, and disabling it so it draws greyed. setHands only toggles its visibility and clears the message.

For the heading, I am adding a QLabel "지난 판" above the table, set in GameFonts::at at a heading size. The header needs accessors for both labels. A test should check three things. The empty label is visible for an empty list and hidden once hands arrive. The message line is blank after setHands. The heading's text is right.